The command-line tool can export or ray-trace a scene only with fixed POV-Ray output. Users need to choose how meshes are written (triangles, mesh2 or automatic), turn antialiasing on and set its threshold, and cap how long a --render run may take. Batch and headless runs need these to control quality and to avoid hanging.

Today CommandLineOptions holds only the picture size, the ground and indoor toggles, and help and version, so --pov and --render always go through POV-Ray with whatever defaults the exporter uses. The GUI probably already keeps antialiasing and mesh-form choices in PovRenderSettings. Rather than add loose fields for each choice, I will embed a PovRenderSettings value in the options struct. That way the command line feeds the exporter and renderer the same type the rest of the code uses, and `size` stays the single source for picture dimensions. The timeout is separate: it limits the POV-Ray process, not the scene. I store it as an int where -1 means no limit.

The parser needs new cases. For --mesh-form it must reject anything other than triangles, mesh2 or auto. --antialias-threshold needs a number, and --timeout needs a positive integer. Missing arguments must produce errors. The help text and the header comment need the new options. Tests should pin down the defaults, the accepted and rejected values, and that the timeout defaults to -1.